Each subcommand of the ovlnutriimport command-line tool parses its own arguments by hand and prints its own usage line, so help and error messages vary from command to command. The messages command, which needs no database, should get its arguments, help text and validation the same way as every other subcommand.

Today MessagesCommand::Run takes a raw Invocation. It accepts either no arguments, or exactly "--lang" followed by a single character from '0' to '4'. For anything else it prints a hand-written usage line and returns kExitUsage. The other commands are moving to a shared Command base: a constructor that gives the name, synopsis, description and a usage suffix, a DeclareArguments hook on a CLI::App, and a Run that receives a Session. The messages command opens no databases, so a Session-based Run does not suit it. Instead it reports NeedsDatabases() as false and overrides RunOffline(Console&).

I keep the language as a string member, m_strLanguage, defaulting to "0". I check it with CLI::IsMember against "0" through "4", not with an integer range, so the later m_strLanguage[0] - '0' stays valid and the accepted inputs stay as narrow as the old single-character check. A test should pin down several cases. No flag gives language 0. "--lang 4" is accepted. "5", "10" and a bare "--lang" are rejected with the usage exit code, which probably now depends on how the framework maps parse errors, so that mapping still needs a look.